Deleting a note by an id whose file name matches another note's own file is a problem. This happens after someone renames a.md to b.md and a reindex follows. Deleting "b" today trashes note a's file. The delete should refuse with a Conflict and leave the file and the index unchanged.

Today delete_note asks file_to_delete for the file named like the id and checks only that it is removable. It then marks the row deleted and moves the file to the trash. A file found by name that holds some other note is treated as a stray copy and goes along with the delete. That is right for a true copy. It is wrong when the index places that other note in exactly this file, because then it is the other note's own file. Before moving it, I will read the file with read_found. If it holds a different id, I will look up indexed_path for that id.

When the indexed path equals the file, or fs::equivalent says so, I will return held_by_another's Conflict. The check runs before write_note_deleted, so nothing changes. Copies that no index row claims still go with the delete. The header comment needs the new error text. A test should rename a.md to b.md and point the note_files row at it. It should then check that deleting b fails with "the file notes/b.md holds note a, not note b", that files, path and trash are untouched, and that deleting a still works.